The test sources, and a few headers and tools, do not match the formatting the project's formatter produces. One-line switch cases, hand-aligned initializer lists, and string concatenations that break differently from the formatter make every reformat produce noise. Reformat these files to match the formatter's output, with no change in behaviour, so that future changes stay clean to review.

In this test file, NameOf in the TFault switch puts each case label and its return on one line. The expected file set in FaultLoopSendLosesNothingAndClaimsNothing is aligned by hand, three names to a row. The formatter wants each return on its own line under the case label. It also wants the vector's braced list started on a new line and packed four names to a row. The same kind of drift runs through the other mail tests. There are nested Args initializer lists, the CLI output expectation built from string pieces joined with +, a single-statement if/else, an over-long fprintf usage line in the zip benchmark, and the pure virtual Write declaration in TArchiveWriter, which now fits on one line.

I only move whitespace and line breaks. I keep the order of names, string literals, and expressions untouched, so the compiled tests and the code stay the same. I don't hand-tune any line against the formatter's output, because it would just drift back on the next run. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave these files unchanged.